The passcode boxes on the security sheet should show a user's stored passcode exactly as it is held, even if it is longer than the six digits that can be typed. A stored seven-digit passcode should appear whole. Opening the sheet and pressing OK without touching anything must change nothing and must not ask for a passcode confirmation. When typing, the limit should stay at six digits and only digits should be accepted. A longer shown passcode may be shortened but not lengthened. A pasted passcode longer than six digits should be refused; a six-digit paste should be accepted.

On the security sheet, frmSecurity builds one QLineEdit per user in txtUser and fills each from the stored passcode in Load. The six-digit typing limit probably comes from a plain length cap on each box. Such a cap applies to text the program sets as well as to keys, so a stored seven-digit passcode would probably be cut to six on load. The sheet would then treat that user's passcode as edited, and an untouched OK would ask for confirmation, or store the shortened text, or both. That breaks the rule that untouched values pass through unchanged, which the existing untouchedOkChangesNothing test already checks for the ordinary passcodes.

The fix is to move the limit from the box's capacity to the editing itself. Text the program sets is shown whole. An edit is accepted only if it leaves digits alone, and it may not make the text longer than six or longer than it already was. Other sheets already follow this idea: the operating sheet's end volume shows a nine-character stored text but stops typing at eight, and the pricing rules accept a key into a long stored price only if it does not lengthen it. Passcodes should behave the same way. I could simply raise the cap to seven, but that would let users type seven digits and would still fail for any longer stored value. So the limit has to be a rule about edits, not a bigger number.

I want one place that creates a passcode box with this behaviour, declared in its own header in the app folder. Then frmSecurity and any other form that asks for a passcode, possibly frmPasscodeConfirm, which still needs a look, can share it, and a test can build a single box without the whole sheet. The factory takes an object name and a parent, so the sheet keeps its txtUser names. Each place that now sets up these boxes by hand has to switch to it.

The edge cases come from what counts as an edit. A seventh typed digit on an empty box is dropped, so typing 1234567 leaves 123456. Letters are dropped while the digits around them stay. On a shown 7654321, typing another digit changes nothing, and Backspace gives 765432. Once shortened, the box cannot grow back past six. A paste goes through the same rule: pasting 7654321 into an empty box is refused whole and leaves it empty rather than cut, while 654321 is accepted. Refusing the paste is better than truncating it, because a silently clipped passcode is worse than none.

For the sheet test, I add a column to untouchedOkChangesNothing naming a user who gets a stored seven-digit passcode. I add one row where user 1 is logged in and user 3 holds 7654321. The test checks that box shows 7654321 after Load. It then counts calls to the confirm hook and requires zero after focus has passed through every enabled box. The existing check that the saved unit bytes are unchanged covers the rest.

For the box itself, a data-driven test builds a lone box through the factory inside a plain QWidget and sets the shown text. It puts the cursor at the end and plays a short key script, where "<" means Backspace and "v" or "V" means Ctrl+V of a seven- or six-digit clipboard text. It then compares the result, covering each case above. This needs QClipboard in the test's includes.